Worksheets can only ask one format's plain conversions, each question a single operand printed under its direction's heading. Calculations, which take more than one operand, cannot go on a sheet, and there is no way to tell which directions a sheet can ask of a format. Mixed sheets need both.

Today Question holds only a direction and a text. sheetQuestions fills the text from newQuestion, keeps a set of texts it has already used to avoid repeats, and pushes the pair. That works for a single operand. A calculation's operands do not fit one string the workbench can take back, though. So I give Question a workbench::Calculation beside the text. A calculated direction is told apart with workbench::isCalculation. Its calculation comes from newCalculation and its text from askedCalculation, which says it in words. A plain direction keeps its text and also puts it in the operands. Repeats are still checked on the text alone.

The worksheet options now allow several formats, each taking the directions it has, so I need onSheets. It is false when the format has no topic, and false for Range, Compare and Convert. Otherwise it is true when the topic's operations or calculations contain the direction. Tests should check that the same seed gives the same questions, that calculations appear on mixed sheets, and that formats skip the directions they lack.